When the hammer swings at the leftmost hole, its sprite reaches over the right end of the score and best-score display. A four-digit score or best score then shows up clipped or smeared during the swing. Both numbers should read whole on every frame of that swing.

The swing at hole 1 draws frames 1, 1, 2, 3, 4, 3, 2, 1 over eight ticks. Frames 3 and 4 cover the area where the right digits of a four-digit score and best score sit, along with their shadows. Short numbers probably stay clear of the hammer, but 9990 and 9999 run far enough right to be painted over. The fix is to draw the numbers again on top after each hammer frame, so they sit above the sprite. The other option, moving the sprite or shrinking the text, would change the layout that the screen-layout checks now hold fixed.

A test should start a round with score 9990 and best score 9999, draw the opening screen, and raise hole 1. On every tick it should compare the region at 30,0 sized 85×48 with a freshly drawn display of the current score and 9999. That region covers both numbers and their shadows. At the end, hammerAim should be 11, and the score should be below 9999, because the hit at frame 4 lands and the comparison must follow the changed score.